When a stored army side is past the known sides, the unit-target block's side list shows only the bare number. The command tree's caption reads that value as a word ("모든부대") with its number. The dialog should show the same reading, so the two views agree and the value is recognisable, and it should still keep the value.

Today `UnitTargetBlock::load` reads the side from the key at `cornerPos() + 48`. If it is below `kSideCount`, it selects that item. Otherwise it stores it in `m_keptSide` and appends an item that is just `QString::number(side)`, then selects index `kSideCount`. The caption reads the same value through the ArmySide tag's words, so the dialog and the tree disagree. The other dialogs moving to the shared placeholder text have the same mismatch. Here I use `placeholderText` with the word from `core::valueWords(core::tags::ArmySide, side, {})` and the number. This block loads a sub-field at a computed position, not a dialog field, so I take the word from the tag directly, not from `captionWordAt`.

One edge case matters. If the caption word matches one of the list's own side captions, the placeholder must not look like a real side. So I collect the first `kSideCount` item texts and pass them as the item's own texts. Keeping `m_keptSide` and the selected index does not change. A test should load a side at or past `kSideCount` and check three things: the item reads the caption's word together with the number, it stays distinguishable from a real side, and the value round-trips when saved.